Every answered request that uses a site page or template re-checks the kept copy with a stat per file and folder, while holding the one lock that every answering thread needs, so busy servers queue behind the check. Worse, when a site has no copy of a page and the built-in one is used, nothing is remembered: each request searches every folder again. I want kept pages checked far less often and a missing page remembered as missing, while a file added, changed or renamed, or a folder renamed, is still noticed soon, with no restart.

Today Load builds a key, takes g_keptMutex and, on a hit, copies the kept Loaded and calls StillValid on its made list, a few lstat calls, all under the lock. The comment says the check runs under the lock on purpose, so that no replacement races it. But every answering thread contends for that lock, and the check runs on every request. On a miss, ReadFound returns false both when no folder holds the file and when the file is too big or unreadable, and Load returns an empty Loaded without keeping anything. A site that leaves a page to the built-in version pays for a full search of its folders on every answer.

For the first cost, I want to throttle the check, not move it out of the lock. Running StillValid outside the lock would bring back the race the comment guards against, and watching the file system for change notices is much more machinery than this needs. Each Loaded gets a time it was last found unchanged, taken from SteadyNow. A hit newer than a one-second recheck interval is returned straight away. An older hit is validated, and if still valid its time is refreshed in place. The price is that an edit can go unseen for up to a second, which is fine for site files. Because the entry's time now changes in place, I stop copying the entry before the check and work on it through the iterator.

For the second cost, a miss has to be kept, but only with dependencies that make it go stale when a file appears. The folders in the search list are already recorded by path. That is not enough when the page sits in a subfolder, because the file can appear deeper down. So after a miss, ReadFound also records every folder it opened on the way to the file, using the new OpenFoldersNoCase. That walk stops at the first missing folder, so creating that folder changes its parent, which is recorded. Renaming a folder changes its parent too. Whether Dependency::OfOpen really catches an entry added to a directory, and not only the directory being replaced, still needs a look at how it records the fd.

ReadFound then needs three results: read, missing, and unreadable. A file that is too large or fails to read must not be kept as missing. It is probably a transient or size problem, and keeping it would hide the file until some other change. So only the missing result is kept, as a Loaded with no text or parse, which callers already treat as "not found". That is worth confirming at the call sites. Includes benefit as a side effect: a missing include now records the folders it looked in, so a page whose include appears later becomes stale. The include call site must compare against the read result.

The keeping logic moves into a small Keep helper that stamps the time, takes the lock and applies the kMostKept clear. Both found pages and misses use it. Kept misses count toward that limit, which seems acceptable.

Tests should check that a missing page is searched once and then answered from the kept miss. Creating the file afterwards, including in a subfolder that did not exist, must be picked up once the recheck interval passes. An edit within the interval is still served from the kept copy, and an oversized file is not kept as missing. Waiting a real second is slow, so the tests probably want control over the clock that SteadyNow reads, if the platform offers that.